One assertion in the installer program test, the one that checks the blocked run's log for "Shortcuts Creation...Failed", runs past the column limit that the rest of the code keeps. It should be rewrapped to match the project's formatting so the file reads and diffs cleanly. Its behaviour must stay exactly as it is.

In MenuFolderLiesBelowProgramsAndAFailedStepEndsWithCo… the test runs the installer with a blocked menu folder. It expects exit code 5 and looks in blocked.log for "Shortcuts Creation...Failed". That EXPECT_NE, together with its streamed diagnostic, sits on one line that is longer than the wrapping used elsewhere. Other files in the project are being rewrapped to the same width, for example hasDrive, the MessageBoxHandler alias and withReadingOrder. This line is probably the one spot in this file that the formatter would touch.

I move the streamed << log(L"blocked.log") onto a continuation line with a hanging indent. The condition and the message stay the same. I do not pull the log text into a local variable, even though it is read three times, because that would change the test body and not only its layout. There is nothing new to test. The test should still build and check the same log text and exit code as before.